The Word and Excel report backends each carry their own copies of the same convenience operations: adding text, adding a line, writing a list of lines, and setting the font from a QFont. Each also defines its own 255-character line limit. These copies are identical today but can drift apart, and a fix made to one backend can easily miss the other. I want this shared behaviour and the line limit defined once for all report backends, with unchanged results for callers.

Both backend classes define the same things. AddText and AddLine just forward to WriteLine. WriteLines loops over a QStringList and writes each entry cut to LineCapacity. SetFontFrom splits a QFont through FontParts into name, size and style, then calls SetFont. Each file also has its own anonymous-namespace LineCapacity of 255. None of this depends on the backend: each piece only calls the virtual WriteLine or SetFont. So it belongs in the common report interface, probably the base class both backends derive from. The limit should become one shared constant that the backends use where they still truncate: Word's GetLine and Excel's WriteLine.

I am moving the code up rather than writing a helper each backend would call, because a helper would still leave the forwarding members duplicated. The shared versions must keep calling WriteLine and SetFont virtually, so each backend's behaviour stays the same. Excel's WriteLine truncates again after WriteLines has already cut the text, which does no harm. Word's WriteLine does not truncate, so the shared WriteLines has to keep its own cut to the shared limit. The backend headers must drop these declarations. The QGuiApplication include in the Word file looks unused, but I still need to check that nothing else in that file depends on it before I remove it.

Tests should check that WriteLines on each backend still cuts every line to the shared capacity. They should check that AddText and AddLine produce the same output as WriteLine, and that SetFontFrom leads to the same SetFont arguments as before. They should also check that Word's GetLine still returns at most the capacity.